The IMAP reply reader needs two fixes. When a literal's byte count does not match the data that follows, it should throw that FETCH item away rather than keep a corrupted message. It should also report the mailbox message count from an untagged "* n EXISTS" line, so callers know how many messages there are.

ReadImapReply already reads a literal byte-for-byte by its declared {n} count. It drops items with no UID and items cut off before the literal ends, and it parses SEARCH lists into the search vector. The weak case is a literal that holds more bytes than it declares. With {4} followed by "abcdef)", the reader takes "abcd" as the body, and what remains ("ef)") is not the rest of the FETCH item. Accepting the item would hand back a truncated body. I'll check what must come after the literal, either another item or the closing parenthesis, and drop the message if that check fails. I'm not going to scan forward for a ")" to recover, because that would keep the wrong body and could treat literal bytes as syntax.

Separately, ImapReply needs an exists count taken from "* 12 EXISTS". It should be unsigned and guarded against overflow the way UIDs probably already are. The tests should confirm that the mis-sized literal leaves messages empty and that exists reads back as 12.